The utilization report prints hours with a decimal point whatever the user's locale. Both the booked hours per resource and the available hours in the window text show "12.5" even where the user writes "12,5". The report should print these numbers with the locale's own decimal separator, like the rest of the application. That way a German or other non-English user sees figures they can read and trust.

TRBUtilizationForm builds two decimal texts with QString::asprintf("%0.1f", …). One is the "hours" field value from BookedHours(); the other is the " (… hours)" suffix in WindowText from AvailableHours(). QString::asprintf is printf-style, and Qt always formats it in the C locale, so the separator is a dot. The paper setup frame has the same problem with its margin edits and is being moved onto the project's Format routine. For consistency I use that same routine here. I expect it to honour the locale's decimal separator, but I should check that before relying on it.

I could call QLocale().toString(value, 'f', 1), but one formatting path across the reports is easier to keep right. Keeping the "%0.1f" spec keeps one decimal place, so only the separator should change. The "percent" field formats with QString::number and no decimals, so it has no separator and I leave it alone. The date parts of WindowText already go through FormatDateTime. A test should set a comma locale such as de_DE with the scoped-locale helper. It should check that the hours field and the window text's available hours show a comma with one decimal, and that en_US still shows a dot.